The bootstrap likelihood-ratio test has its own way of saying how refits are staged. It has a separate stages struct and a setter that must be called after construction. An ordinary fit carries its staging inside its fit control. So the same idea (how many starts go on past a short stage, and how long that short stage is) is spelled two ways, with two sets of checks at the host layer. I want the bootstrap test to take its stages from the same control a fit uses. Then the two cannot drift apart, and a caller cannot forget the setter.

Today BootstrapTest holds a BlrtStages member with n_long (0 meaning one stage) and short_iter (default 20). A caller sets it through set_stages, and is_staged() asks whether stages_.n_long > 0. Everything else about the refits comes from control_, a FitControl: n_rep, n_thread, max_iter, tolerance, accelerate. On the fit side, staging is becoming part of FitControl as a Staging value with its own is_staged(). That leaves the bootstrap test as the only place with a parallel description of the same thing. The host code also carries a separate stages field in TestSettings and its own n_long/short_iter validation.

The fix is to drop BlrtStages, stages_ and set_stages, and have is_staged() return control_.staging.is_staged(). I considered keeping set_stages as a thin wrapper that writes into control_.staging. I'd rather not. It keeps two ways to set one value, and whichever call comes last would win silently. With staging in the control passed to the constructor, the test is fully described when it is built, and the usage reads "construct, SetSeed, Run once."

The class comment has to move as well. The staging description stays the same in substance: sample b's generator gives the sample before the random starts; the start from the fitted estimates always runs to the end; all n_rep - 1 random starts run short_iter iterations; the best n_long - 1 then continue. When n_long = n_rep there is no short stage, and when n_long = 1 a random start counts only if it converged within short_iter. The comment should now point at control.staging and Staging rather than a local struct. The limits stay as before: n_long at most n_rep and short_iter at least 1 are still not checked here.

Callers change too. RunTest stops calling set_stages, and TestSettings loses its stages field, since the control now carries them. CheckSettings shrinks to the n_rep and n_thread checks. That matches the positional routine, which runs in one stage. The n_long/short_iter checks probably belong wherever the shared fit options are read on the host side, so fits and tests are validated the same way. I still need to confirm the staged entry point gets those checks there rather than losing them. The fit-side Staging struct in the fit wrapper goes away in favour of the shared one, and the test helper builds FitControl with the stages as its last field.

One edge case is the default. A FitControl built without staging must still mean one stage, as n_long = 0 did before. That holds if Staging's default is unstaged, which I should confirm. Otherwise every positional call would quietly become staged.

The tests should keep pinning what they pinned before, now with staging passed through FitControl. With each n_long in {1, 2, 3}, the sample is drawn before the starts, so the samples match across those values. Results stay the same across thread counts, with and without acceleration, for n_long in {1, 2, 4}. RunStaged takes a Staging and passes it in FitControl next to accelerate.